The task form builds its bill-of-materials tree by running the BOM stored procedures itself. Other production screens probably need the same tree for a product. The tree loading should live in one shared place so every form fills the tree the same way and fixes apply everywhere.

Right now Tbus_taskForm::loadBom does all the work itself. It closes treeCDS, trims the productNo computed value, and returns early if the BOM panel is hidden or the product number is empty. Otherwise it runs sp_createBomTree and then sp_getBomTree with fixed flags 0,1,1 through dataModule().pubCDS, and finally opens the tree and moves to the first row. None of this is specific to the task form. The only form-specific inputs are the target dataset and the product number, so I'll move the body into a loadBomTree(Dataset&, QString) helper in the production bom_form module and include its header.

To keep the call simple, the hidden case becomes an empty product number. That means the helper must still close the tree, trim the number and bail out on empty, so a hidden panel keeps leaving the tree closed. A test should pin that down: hidden or blank product leaves the tree closed and runs no procedure, and a real product number produces the same open tree, positioned on the first row, as before. Other forms that run these procedures themselves probably need a look too.